The settings file has no place for the two switches a desk without a clerk needs: reading cards on their own and uploading on their own. Whatever is chosen is forgotten at the next start. Both should be kept in the [Settings] section as AutoRead and AutoUpload. They should be off unless stored as exactly 1, so that a hand edit like "yes" or "true" leaves the desk manned. Saving with both off must not add lines to a file that never had them. Turning a switch off after it was on must be recorded.

Today readSettings fills Company, User, Password, CardReader, FilePath, Left and Top from the ini file. writeSettings sets each of them with setValue. Nothing about automatic reading or uploading is read or written, so the window cannot remember those choices. The stored settings type probably needs two boolean fields. The window and the session controller still need a look to see how they use them.

For reading, I compare the stored value to the string "1" and nothing else. Anything other than 1 means off: missing, empty, "0", "yes", "true". That is deliberate, because an unattended desk should not start by accident. The existing helpers suggest the obvious way to write, which is to set both keys every time. I don't want that. Every user's file would gain two lines the first time it is saved, with no change in behaviour. So a switch is written when it is on, or when the key already exists. An existing key is then rewritten as 1 or 0 rather than removed. An off-after-on file therefore says AutoRead=0 and keeps its place in the section: the keys stay ahead of Company because they were there first. A value padded with spaces around 1 should still read as on. The ini reader probably trims, and the test should pin that down.

The test should compare exact file bytes for three cases: defaults on an empty file, both on, and one turned off after both were on. After each write it should read the file back and check both switches. A separate loop should write hand-edited values "0", "yes", "true" and empty for AutoRead beside a padded 1 for AutoUpload. It then checks that only AutoUpload comes back on. The window layout test probably also needs to check the new check boxes against the group box titles.